Several tests check that a string begins with some text by comparing `rfind(prefix, 0)` to `0u`. When that check fails, the output is just an unhelpful number mismatch. The prefix checks should read plainly and, on failure, show the actual string next to the expected prefix.

In the startup test, the settings-file error is checked with `channel.Error().rfind("Tamo::IniFile::Load: Settings file ", 0)` against `0u`. On a mismatch gtest prints `npos` against 0, and the real message only appears because of the streamed `channel.Error()`. The same idiom shows up elsewhere: a profile text starting with "# ", a `lastFailure` string, a focus verdict, PNG "Lighting model" texts, and the settings-safety round check. The `StartsWith` matcher from gmock says the intent directly, and its failure message names both the value and the expected prefix.

Some of these files already use `HasSubstr` unqualified. Others probably need to include `<gmock/gmock.h>` and qualify the matcher as `::testing::StartsWith`. That is likely true of this file, which I should confirm. I keep the streamed `channel.Error()`, and the nearby `find("it is a folder.")` check stays untouched. Behaviour must not change: an empty string still fails against a non-empty prefix, and the `ASSERT_` forms stay fatal as `ASSERT_THAT`.